Every staff screen builds its top-bar icon buttons by hand, repeating the same icon, size, raise and accessibility setup. The tasks screen's add button should come from one shared definition so the bars stay consistent. It must still show no tooltip, as it does today.

Right now StaffTasksScreen creates its add button directly as a QToolButton. It sets the object name addTaskButton, the outlined "add" MaterialIcon at 22 in the theme's topBarForeground colour, a 22×22 icon size, autoRaise, and the accessible name "Add Task". It never sets a tooltip. The detail, leave and staff-list screens repeat nearly the same block, and the staff list even keeps its own local barIconButton helper. I'm moving that helper into StaffLook as barButton so all four screens share it. The shared version sets the tooltip to the name.

Adopting it here would give this button a tooltip it never had. I could add a tooltip parameter to the helper, but that complicates every other caller for one exception, so I clear the tooltip right after creating the button instead. Afterwards I need to check whether this file still uses MaterialIcon and AppTheme directly, and that it includes the StaffLook header. A test should confirm that addTaskButton is still found by name, keeps the accessible name "Add Task", has an empty tooltip, and opens the task dialog when clicked.